Gradient colour tables make their premultiplied full-cover words lazily, on first use from any thread, and a gradient draw only starts using them after it has blended 512 pixels. This adds mutable shared state, a once-flag and an atomic to the table, a per-draw pixel counter, and null checks in the hot blending paths. It also leaves two ways to blend full-cover pixels. Every table should have its full-cover words from construction, and full-cover pixels should always take the fast path.

Today `GradientRendererOver` builds its `IndexedColours` from `premultipliedIfMade()`, which is null until someone calls `premultiplied()`. `ColourTable::premultiplied()` fills the mutable `premultiplied_` array under `std::call_once` and then sets the `wordsMade_` atomic. So `blend` counts pixels into `pixels_` and switches `colours_.fullCover` on once it reaches `wordsAfter` (512). Until then, both `overIndexedPixel` and the SIMD `indexedFour` fall back to blending full-cover pixels from the straight colours. The saving is small next to the cost: a branch per span, null tests per pixel or group of four, a table that cannot be copied, and a separate loop in the constructor just to work out `opaque_`.

I'll compute the words eagerly in the `ColourTable` constructor. I'll have `premultiplied::words` also report whether every entry is opaque, so a single pass fills `premultiplied_` and sets `opaque_`. That helper probably needs its return type changed, and its other callers still need a look. Once that is done, `premultiplied()` becomes a plain accessor. The mutex and atomic includes go, along with the deleted copy operations. The renderer drops `table_`, `pixels_` and `wordsAfter`, and its `colours_` can become const. `IndexedColours` now always carries non-null words, so its comment and the null checks in `overIndexedPixel` and `indexedFour` go too.

The tests that build colours without words, meaning every fifth table in the SIMD kernel test and the `words` flag in `BlendColours`, have to lose those cases. What they should still pin down is that indexed spans, with opaque and translucent tables, match both the portable span and the colour span on the looked-up colours. That has to hold whether covers are mostly full with breaks or random throughout.